A peer that sends a quick burst of small, valid messages is refused as flooding because the limit counts messages. Honest peers can legitimately send such bursts. Flooding should instead be judged by how much unread data a peer piles up, so only peers that overwhelm the reader get refused.

The hostile-peer test builds its flood case by repeating a Pong frame kBurstOfMessages + 10 times. That only fits a limit that counts messages. I'm moving flood detection to a bound on buffered bytes, probably named kReadBufferBytes in the connection code. Once that is in place, a burst just past the old message count may stay well under the byte limit, and the case would no longer produce Refusal::Flooding. I still need to check where kBurstOfMessages is used, and remove or keep it depending on whether anything else relies on it.

For the test input, I repeat the Pong frame kReadBufferBytes times. Every frame is at least one byte, so the total is at least the limit. It goes past it once a frame is longer than one byte, whether the check is "greater than" or "at least". The test should still show that the hand ends normally after the refusal.